Shard auto-detection reads Slurm's array step variable for any scheme that happens to have a first-index variable, instead of knowing which scheduler actually has a step. Each scheme should say for itself whether its index advances by a step, and the PELKOR_SHARD_COUNT name should be available beyond one source file.

Today ShardFromEnvironment reads the step only when `scheme.firstIndexVariable` is set and the hard-coded `kSlurmStepVariable` is present. That works only because Slurm is the one scheme with a variable first index. Having a first-index variable and having a step are separate facts, though. A later scheme with a variable first index would silently pick up `SLURM_ARRAY_TASK_STEP` from a mixed environment. I would rather make the step a per-scheme field in ShardScheme than test the engine name, because the scheme table already describes each runner as data. When the field is null, or the variable is unset, the step stays 1.

Every initializer in `kShardSchemes` gets the extra member, and only the Slurm entry names its step variable. The step comment moves beside that entry. I am also moving the count variable name into the header as `kShardCountVariable`, so code outside this file, probably help text, can refer to it. DescribeScheme and the count fallback then use the shared constant.

Tests should pin down these cases. A Slurm array like 0-15:4 (ids 0, 4, 8, 12) maps to distinct shards. The other schemes ignore a stray `SLURM_ARRAY_TASK_STEP`. A non-numeric step still returns Number's explanation.